Monsters that cast spells each carry their own copy of the same rules: when to cast, how the projectile leaves, whom it hits, and the spray-style "special action ends" check the mushroom uses. The copies drift. A cast counted from the cell ahead can fly past a player standing right next to the caster, and a falling character can soak up a hit. Casting enemies should share one behaviour: cast half the time when the player is in the line of fire, always when he is adjacent, and hit the first character on that line still standing.

Right now the mushroom does everything itself. Its SetAnimation has its own InRange test for whether the throw animation is ending. It looks up the character on the cell in front through the stage, skipping itself. It posts its spore text through a local ShowNamed with a defaulted second name. Every caster family would need the same pieces, and the only shared piece in the enemy class is CalcMagicDamage. So I'm moving the common parts into CCharacterEnemy as protected helpers. EndsSpecial holds the throw-range check, using the enemy file's own InRange. CharacterInFront returns the neighbour on the facing cell, never the enemy itself. ShowNamedLine posts a named line through PostLine with Window::Show. The mushroom then drops its InRange and uses these. Its local ShowNamed keeps only the two-name form, so its default argument goes.

For casting, WantsToCast checks PlayerInLineOfFire first and only then draws RandomChance(CastChance) with CastChance at 50. The draw happens only when the player is actually in line, which keeps the random sequence unchanged otherwise. If that fails, it falls back to CanAttackPlayer for the adjacent case. LaunchCast spawns the missile through CCharacterEffect::SpawnMissile with a start offset that, as I read it, makes the flight begin on the caster's own cell. Starting one cell ahead would mean the effect never examines that first cell, so an adjacent player would be skipped. I'll confirm the meaning of the -1 argument in SpawnMissile. FindCastTarget traces the facing line again from k = 1. It stops at a wall or the map edge and returns the first character for which IsLivingParticipant holds, so falling characters are passed. With a zero facing or no stage it returns null.

Tests should pin these down. The random draw happens only when the player is in the line of fire, and an adjacent player always triggers a cast. A missile from an adjacent caster hits. A dying character in line is skipped. A wall ends the trace. The mushroom still applies its grade effect exactly once when the spray ends, and its spore line still shows its name.